On the phone-binding screen, the new-number field brings up a phone pad, which also offers symbols like * and #. It should bring up the plain number pad, the same as the verification-code field. The "获取验证码" button is also a darker grey than the light grey used elsewhere on the phone. Both should match.

Today SetupSubviews in SPWBingdingTelView builds m_pNewTelTF through makeField and then sets TextField::KeyboardType::PhonePad on it. The code field gets no such override, so it probably already ends up with NumberPad. I still need to confirm that makeField or the field class gives NumberPad by default. If it does, the simplest fix is to drop the PhonePad override so both fields share one setup, rather than adding another explicit keyboard call. The get-code button's normal title colour is a hard-coded QColor(130, 130, 130). I'll give that grey a name, lightGrey() at 170, 170, 170, so it isn't a bare number. I'll leave the disabled colour of 190 alone.

In the binding test, step one is the natural place to pin this, before the screenshot is taken. There I'll check that newTelTextField and codeTextField both report NumberPad, and that getCodeButton's titleColor equals QColor(170, 170, 170). That way a later override or colour change fails loudly instead of only shifting the captured image.